On printed sheets of a tiled knockout plan, the sheet mark ("Blatt x von y: Spalte c, Reihe r") can sit on the same line as a name or the header. Today it is only kept from overlapping what the sheet draws. Right beside a name or a heading, it reads as part of that text. The mark should sit on a line of its own, clear of every text on the sheet. The end-to-end printing test, which checks the real PDF, should catch any word that ends up on the mark's line.

The PDF test in this file reads the printed words back with test::pdfWords. It checks two things: no word lies over another, and every word stays within the printable area. Nothing checks whether a word stands beside the mark on its line. The placement is changing so the mark keeps off any line a text uses. I want the real printer path to prove that, not only the layout-level test in the other file.

I'll write a helper, wordsBesideTheMark. For each "Blatt" word it looks at every other word on the same page. A word counts as on the mark's line when its vertical overlap with the "Blatt" word is more than half that word's height. That is tolerant of small baseline jitter, and it won't flag a word on the next line that only touches it. The mark's own words have to be excluded. I'll treat a word as part of the mark when its yMin is within 0.5 of "Blatt"'s, it starts at or right of "Blatt", and it matches the mark vocabulary: Blatt, von, Spalte, Reihe, or digits optionally followed by a colon or comma. This probably misses a real name made only of digits placed right of the mark, but that is unlikely here.

Each hit becomes a fault naming the page and word, added to the existing faults list so the current QVERIFY2 reports it. The comment above the check gets one more clause about the mark's line. A test should pin down that no word but the mark's own shares its line on any printed page.